During a refresh pass, every process owned by the same user triggers its own account-name lookup, which repeats the same slow work many times over. Each user's account should be looked up only once per pass. A later pass should still ask again, so that a renamed account shows its new name.

Today GatherProcessRecordWithPrivilege calls QueryProcessOwner, which calls api.LookupAccount(user.sid) directly for every process. A dozen processes run by one user mean a dozen identical lookups in one refresh. I'm adding an AccountMemo keyed by SID that stores whatever LookupAccount returned, including a failed lookup. It travels with the file-facts cache in a GatherMemos bundle, so the gather function takes one memo argument. QueryProcessOwner takes an optional memo pointer and falls back to a direct lookup when it is null. The memo has to live only for one pass, not for the whole program. Otherwise a renamed account would keep showing its old name. So the source that runs the pass probably needs to create a fresh memo each pass, and I still need to check where that happens.

The test sets up process 10 and points processes 20 and 30 at 10's user through the fake's userPid. It adds process 40 for a separate user. After RefreshProcessList, accountLookups should be 2 and the first three rows should show 张三. Then I rename the account, add process 50 under the same user, and tick the timer. The new row should show 李四, which proves a new pass looks the account up again.